Several source files are laid out inconsistently. Some lines run past the column limit, constructor initializer lists are squeezed onto one line, and ternary continuations and call arguments are indented unevenly. The sources should be brought in line with the project's clang-format style so that formatting no longer causes noise in reviews and a format check passes cleanly.

This file is the command-line entry point in main. Its option setup passes initializer lists to parser.addOption. The record and out options wrap their lists after the description, so the closing value name sits on a continuation line. The png branch has a throw of std::runtime_error that runs past the column limit. None of this changes behaviour; it is how clang-format lays the code out once the formatter's settings are applied. That settings file probably still needs a look. I will rerun the formatter over the tree rather than hand-edit, so the result is reproducible and matches every other file. The same run reflows the font loader, the zbarimg argument list, the report rules and the LayoutReader constructor, whose initializers move one per line with leading commas.

The unprotected option and the template option keep their existing form. Nothing needs a functional test, since only whitespace and line breaks move. The check that matters is that the build still succeeds. A clang-format dry run with errors treated as failures should pass, so later edits stay formatted.